When two rasters are imported as a pair, the pass only counts the cells where both have data. It cannot say how far apart the two surfaces sit. We want the mean vertical difference in metres over those shared cells, taken from the unrounded values, without a second read of either input.

Today convert_line turns each line into has_data and the stored little-endian samples. Those samples are scaled by plan.factor and rounded to an integer, so they are a poor basis for a difference between the two inputs. In run_pass the loop over common only fills common and adds up in_both. I will have convert_line also fill a per-cell array in metres. The value is taken before rounding: scale and offset are applied, then the value is multiplied by plan.unit.mm / 1000. Cells without data get 0, so the pair loop can add common[j] times (b − a) without a branch. For exact grey images the level is passed through as it is. I would rather do this than decode the stored bytes back, because rounding and the no-data fill would distort the result.

run_pass then returns a small tally holding in_both and the summed difference, and it sizes the new per-input buffer along with has_data. Its callers, starting with read_and_write, need to follow the new return type. I sum per line into a local double before adding it to the total, to limit drift over large rasters. A test should pin down three things: the mean for inputs in different units with scale and offset, that cells missing in either input are ignored, and that the in_both count is unchanged.